Any of the picture readers will accept a small file whose header declares a picture of up to 30000 pixels a side and try to allocate it in full. A few hundred bytes can make a command ask for gigabytes before anything shows the file is bad. I want each reader to refuse a picture with more pixels than a sensible default budget, and to refuse it before allocating. Users with large pictures should be able to raise the budget with `--max-pixels`, and the error should tell them so. A JPEG whose data is far too short for its declared size should also be refused up front.

Today the BMP, PNG and JPEG decoders refuse a picture only if it is wider or taller than 30000 pixels, or if its rows would need more than 1 GiB. Anything inside those limits gets its output buffer built straight from the header's numbers. The problem is that the header is free to lie. A tiny file can claim hundreds of millions of pixels and force a huge allocation before any decoding shows that the data is missing.

I could tighten the per-side limit, but that would reject legitimately long or wide pictures that are small in total. A pixel count bounds memory directly, so I'll use that. I'll pass a `maxPixels` budget, defaulting to 2^28 (16384 × 16384), through `DecodeImage`, `LoadImageFile` and each of `DecodeBmp`, `DecodePng` and `DecodeJpeg`. Each reader checks the budget before it allocates and clears the output on refusal. The refusal message should say "too large" and mention `--max-pixels`. The effect commands then get a `--max-pixels` option, restricted to positive numbers, and hand it to every input load and to the mask load.

For JPEG I can go further than the budget. Sequential Huffman-coded data spends at least a one-bit DC code and a one-bit end of block on every 8 × 8 block of every component. That means the bytes left must be at least a quarter of the total block count. Progressive and arithmetic-coded data can be much denser, so for those I skip this check and rely on the budget alone. The message should say "too short" and give the bytes present and the bytes needed.

One existing BMP case needs care. It declares 20000 × 20000 and expects "truncated", but 400 million pixels is over the new default budget, so it would now hit "too large" first. I'll shrink it to 10000 × 20000, which is under the budget, so it still exercises the truncation check. The new test encodes a 20 × 10 picture as BMP, PNG and JPEG. Each must be refused at a budget of 199, with an empty output and both expected phrases in the error, and accepted at exactly 200. I'll also patch a small baseline JPEG's frame header to claim 20000 × 17000. It must be refused as too large by default, and as too short once the budget is raised to 2^40.